Today a transmission reopens or handles the port loosely. When the line goes away in the middle of a transmission, the user gets no clear report, and the remaining packets may still be tried. What we want instead: one open of the port serves a whole transmission and the port is closed at its end. A port lost mid-transmission stops the transmission at once, shows a single "Lost connection to ComPort :<name>" message and logs the abort. The next transmission opens the port again cleanly.

I'm adding an engine-level test that pins down the port's lifecycle across a multi-packet transmission. The first half runs "A", npack(0), "B", npack(0), "C" against the fake backend. It checks that every packet is answered, that "open /dev/fake0" appears exactly once among backend->calls, and that the last call is "close". So the port is held for the whole series rather than opened per packet, and it is released afterwards. To count the opens I use std::count, which needs <algorithm>.

The second half covers the failure. I swap backend->respond so that sending "B" calls failPort() and returns no answer. The expectations are that the transmission ends Aborted, that only "A" and "B" reach the backend (so "C" is never sent), and that exactly one dialog text reads "Lost connection to ComPort :/dev/fake0". The log should hold four lines, the last being the "Transmission aborted." entry. The backend should no longer be open. I'm not pinning the first three log lines, probably packet and answer records, because their exact wording belongs to other tests. Once respond is reset, a further transmission must succeed, which proves the port is opened anew rather than left in a failed state.

This relies on the exchange and driver changes elsewhere. The exchange has to treat a failed port as closed even when it is kept open, report it once, and deliver no answer. Then the engine sees the failure and stops the transmission instead of moving on to the next packet. I reset respond before the last call so the fixture's default answering is back in place for that final transmission.